Several CLI test files each carry their own copy of the code that runs the command-line app. Each copy prepends the data-directory option, wires up the output and error streams plus an empty input stream, calls the app, and collects the exit code and output. Some files also redefine the same result struct and the same line-splitting helper. The copies are not quite identical; for example, the argument passed as the second parameter differs. All of them should use one shared way to run the CLI against a data directory, so fixing or extending the harness happens in one place.

Right now the filter test builds its argument list starting with "--data-dir" and the temp directory path. It creates ostringstream and istringstream locals and calls cli::RunCli(args, "", out, err, in, false), then reads the output and error streams. Other test fixtures repeat the same steps with "/nonexistent" as the second argument. Several also declare a private TRun struct and a Lines splitter. The cause is plain duplication, and the copies have already drifted apart. I'll add a shared helper header, CliRun.h, in the test support code. It provides testing::RunCliIn(dir, args) returning a TRun with Code, Out and Err, plus OutputLines. I keep each fixture's thin Run and Lines wrappers so the test bodies stay untouched.

Edge cases: the CLI fixture's withDir=false path passes an empty path. So RunCliIn probably has to skip adding --data-dir when the path is empty. The helper also has to settle on one value for the second parameter. Files that use only the runner drop their CliApp.h include. Files that still use other parts of CliApp.h keep it. The filter test should still check exit code 0 and the printed count line.